In the new schedule entry dialog, the date can only be picked, not typed the way a user of the current locale writes it. Text that names no date can end up silently turned into some other day. A typed date should be accepted in the locale's short form, with a two-digit year, in ISO form, or with stray spaces, and should be stored as exactly that day. Text that is no date, including an empty field, should be refused with a clear warning that gives an example, and nothing should be added to the schedule.

The dialog is moving from a plain date picker to a date control the user can type into. When "Add New Entries" is pressed and the date field names no valid date, it now warns and stays open. The schedule page tests only drive the date through `EntryInput().Date(...)`, which sets a `wxDateTime` directly. That never touches what the user types, so these tests need two more cases: one where typed text goes all the way into the stored schedule, and one where a refusal adds nothing.

Which texts name 30 December 2012 depends on LC_TIME. So both tests start from `TestLocaleDates()` and assert `ExpectTestLocale` first. Otherwise a wrong locale would give misleading failures instead of a clear one. For every text in `dates.dec30` I add a one-day entry, then check the raw schedule bytes. Each entry is 88 bytes, and the four date bytes at offset 4 must be 0x0C, 0x1E, 0xDC, 0x07. Column 1 of the list must also show `DateText(30, Dec, 2012)`. Checking both the bytes and the displayed cell covers the stored value and what the user sees. I also add a three-day run from a typed date to pin the step over the year's end: 0x07DC1E0C, 0x07DC1F0C, 0x07DD0101. A typed start probably shares the same day-stepping as a picked one, but the test proves it.

The input helper sets the date text with `SetValue` on the control's text field instead of simulating keystrokes. Real typing is already exercised in the dialog's own tests. Here I only rely on the control reading its value on every change, so no focus change is needed before the click. To see a refusal, the click has to go through the OK button's event handler rather than ending the modal loop. With `ClickAdd()`, a dialog that stays open is reported back as Cancel, mirroring a user who gives up after the warning.

For the refusal test I first add two days from `dates.dec31` and snapshot the entry bytes. I then open the dialog with `dates.notADate` and expect a warning box titled "Error". Its text quotes the field label and the bad text, and offers an example that differs by locale: "12/31/2012" in C, "31.12.2012" in German, plus "2012-12-31". The message must match the dialog's wording exactly, so I need to keep it in step with `OnAddNewEntries`.

After the refusal, the row count must stay 2 and the bytes must be unchanged. That pins that the bad text is not swapped for today or any other day. An empty field must be refused with the same message showing empty quotes, since empty is the easiest case to miss.